Upgrading an older file can run for a long time, and the progress window meanwhile sits frozen: its bar stops moving and the desktop may treat the program as not responding. The window should advance and stay responsive through every step of the upgrade, including the patient-register pass.

RegistroPacientes first reads a query into `primera`, keeping the first value seen for each patient, and then hands the rest of the work to RecorrerFilas over TblPacientes. I am making RecorrerFilas call AvisarAvance once per row it reads and once per row of its writing pass, whether or not that row is written. That per-row call is needed because each row's update is a short statement on its own, too short to notify by itself. The opening loop of RegistroPacientes, though, is a plain while over q.next() that notifies no one. On a large patient table it can run long enough for the window to freeze before RecorrerFilas is ever reached.

The fix is to call AvisarAvance once per row inside that loop, which means including "datos/AvisoAvance.h" in this file. I am not moving the loop into a helper, because it builds a map rather than updating rows. Other plain query loops in this file probably need the same look. A test should check that the notifier fires during this loop and that the map's contents stay the same.